In the packet spotting window, the "AGW Packet Engine" choice in the transport list does nothing useful. No packet engine source is installed, so pressing the connect button opens nothing and no spots arrive. Choosing the AGW engine should work the way the TNC and telnet choices already do. It should register with the engine using the station's own call sign and the main window's caption, then show the monitor traffic, filter DX when asked, and post spots. If no call sign is set, it should say a call sign is required and not start.

Right now the window wires up its TNC and telnet sources in the constructor. The AGW slot, m_agw, is left for someone to fill through installAgwSource, and nobody does. When Command1_Click hits the Agw case, it calls m_agw->open() and starts Timer1 only if that returns true. With nothing installed, that choice has nothing behind it. The header comment already admits this: until a source is installed, that choice opens nothing.

The engine logic already lives in AgwLink, driven by AgwEngine over a TCP link from the services. AgwLink reports back through hooks, not through a return value from open(). StartAgw takes the own call and an application name and answers Registered, Refused or NoCall. It also wants callbacks for the monitor text, the DX-only check, appending to the monitor, posting a spot, setting the caption, beeping, message boxes and showing the window.

Forcing all of that through the bare SpotSource open() would lose the three-way result. So I'll wrap the link in a small local SpotSource adapter. Its close, sendLine and poll forward to the link. Its open and isOpen return false, because the window does the registration itself. I'll build it in makeAgwSource, hook each callback to the window's own members, keep a raw AgwLink pointer (m_agwLink) into the owned source, and hand it to installAgwSource from the constructor. Command1_Click then calls a new StartAgw on the window.

StartAgw passes the own call and the first 50 characters of form1's Caption, trimmed, as the application name. On Registered it starts Timer1. On Refused it hides Label4 and stops the timer. On NoCall it does nothing further, and the link's own message box reports the problem. The raw pointer stays valid only while m_agw owns the source, so m_agwLink must be set in the same place the source is made.

A test should set OwnCall to blanks, choose "AGW Packet Engine" and click Command1. It should then expect exactly one dialog titled "Call Sign Required!" and Timer1 still inactive. While there, it can pin down that the send-text label for this choice reads "Send text (use : to send cmds such as :C Vexol or :D)", and that Esc in txtSent leaves ":" to start an engine command. That last behaviour is probably handled elsewhere and just needs checking.